The navigation file tests seed their starting wall state by writing seven individual state files, each with a hand-picked value. This setup duplicates knowledge of the on-disk state layout and drifts easily. Tests should start from the wall's standard default state, defined in one shared place.

Today the NavigationFiles fixture's SetUp calls resetWall() and then writes z1.txt and z2.txt with page(1), b.txt, nn.txt, 1c.txt and 2c.txt with "1", and u.txt with "2". The file names and values are a copy of what a fresh wall looks like. If the state layout or the defaults change, this fixture and probably others silently disagree with the real code. Some names, such as nn.txt and 1c.txt, are unclear on their own, which makes the list harder to keep correct.

I'll add a shared test helper, tests/support/wall_state.h, that writes a default-constructed WallState. SetUp then becomes one writeWallState(WallState()) call after resetWall(). That beats a local helper in this file because other test files can share it. I still need to check that WallState's defaults match the seven files and values exactly: page(1) for both z files, "1" for the four single-value files, and "2" for u.txt. Otherwise the existing navigation assertions will shift. A small test of the helper should pin down that writing a default WallState produces those same files and contents.